When a client's query through the trade proxy fails or is dropped, for example because the front is not opened or the connection closes, the waiting client sessions get no reply and hang. They should get an error answer instead. Instrument answers should also reach only the session that asked for that instrument.

Right now the proxy server only forwards successful answers. OnQueryInstrument hands the instrument list to every session through ForEachSession without saying which instrument it was for. There is no path for telling a session that its query ended with no data. The trade side is starting to pace and drop query demands, and DropQueryDemands on Close needs to report each drop. So the proxy needs an OnQueryFailed that takes the QueryKind, the instrument ID, an error number and a message, and passes them to each session's AnswerQueryError. Each session decides for itself whether it was waiting on that kind, probably by checking its PendingRequests slot.

I am also adding the instrumentID parameter to OnQueryInstrument and AnswerInstruments, so a session can match the answer against its PendingInstrumentID. Every caller of OnQueryInstrument has to change. DropQueryDemands passes an empty instrument ID, and how a session treats that still needs a look. Tests should check two things. A failed or dropped query yields one RspInfo answer, marked last, with the session's ReqID. Sessions with nothing pending send nothing.